Print and Print Preview in the Qt shell only work for speaker response windows. Other views, such as the compression graph, either have no working print commands or offer them in a way that the main menu never reaches. Every print also starts from a new landscape printer, so there is no File > Print Setup, and a printer or page choice made once is forgotten before the next print. The help menu entries do nothing either. I want every view that can print to answer Print and Print Preview while its window is active. I also want a Print Setup command whose choices carry over to later prints and previews for the rest of the run, and working help commands.

Right now the application registers ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW itself. Their handlers look up the active MDI subwindow, take its view and cast it to CSpeakerView, so any other view gets nothing. The views print through PrintViewWithDialog and PreviewView, and each call makes a new landscape QPrinter that is thrown away afterwards. That is why settings cannot persist. I could keep widening the app-level lambda with one cast per view type, but that grows with every view. It is cleaner to let the view handle its own commands. In CreateFrame, after the factory builds the view and SetView takes it, I check whether the view is an ICommandTarget and, if so, add it to the frame as a command target. Views like CCompressionGraphView then move onto a shared printable-canvas base that answers the two print commands, and the app-level handlers go away.

For persistence I make one CPrinterSettings in InstallServices and install it globally, so the printing helpers use its printer and fall back to a new landscape one only when none is installed. The same object backs a new ID_FILE_PRINT_SETUP command, which is enabled only when both the main frame and the settings exist. The help object, CProgramHelp, is built here as well because it needs the app. Teardown order matters. In RemoveServices I reset the help right after restoring the print handler, then uninstall the printer settings before freeing them, so no dangling global pointer remains while other services shut down.

Tests should cover these points. A non-speaker view's frame enables Print and Print Preview when it is active. Print Setup is disabled before the main frame exists. A second print reuses the same installed printer, and the installed printer is cleared after RemoveServices. It is also worth checking that PrintViewWithDialog now returns true when the user cancels.